Repair and extraction mishandle some archives. A central directory holding more than 65,535 entries is cut short at the wrapped 16-bit count. An encrypted entry whose data is damaged is kept as if only its password were unknown, even when that password opens the other entries. The fix should read every header the directory's size covers and drop such damaged entries.

Right now ReadCentralHeaders stops once it has read FEndRecord->TotalEntries headers. That count wraps in 16 bits, so the rest of a very large directory is lost. The directory's stated size (CentralDirOffset plus CentralDirSize) still covers every header. I plan a const MoreHeadersInDirectory(stream) helper that reads past the count only while a fixed-size header fits before that end and the next four bytes are the central signature. It then seeks back, so the stream stays where it was. I only do this for a directory read from its own archive file, which is when readComments is false, and never after a scan, because the scanned entries already rule there.

For repair, a wrong password gets past the check byte about once in 256 tries. So a CRC failure after the check byte passes is not proof of damage on its own. I add a member, FCheckBytePassed, set in CheckPassword when the check byte matches. TestForRepair can then hold such an entry as suspect and mark it damaged only if the same password fully opened another encrypted entry. A test should corrupt one entry of three and confirm that the correct password drops it, while an empty or wrong password keeps all three.